When the tool's trace goes to a terminal, control bytes in archive names are shown in caret notation so the terminal does not act on them. On a UTF-8 terminal or console, though, the byte pairs C2 80 to C2 9F are C1 controls, and they still reach the terminal raw. The terminal may then act on them instead of printing the name. Names should also have these pairs escaped whenever the terminal reads its output as UTF-8. Output that is not a terminal, and terminals using other character sets, should behave as they do today.

Right now `output_open()` only reports whether standard output is a terminal or console. That bool goes straight into `trace_reset` as "use caret notation or not". The test helper `walk` takes the same bool as `caret_controls`. A bool cannot say "this terminal reads UTF-8", and only a UTF-8 terminal treats C2 80 to C2 9F as controls. In CP932 or another code page those bytes are ordinary text, and escaping them would garble real names. So the escape mode has three states. The third one only makes sense together with caret notation, so a second bool would allow a combination that means nothing. I'm replacing the bool with a `NameEscape` enum: `as_stored`, `caret` and `caret_utf8_c1`.

On POSIX, a non-tty gets `as_stored`. A tty with no usable locale codeset gets plain `caret`. Otherwise the codeset is checked case-insensitively as "UTF-8" or "UTF8". To do that, the locale lookup moves out of `open_conversion`, so one codeset string serves both the conversion and the escape choice. On Windows the console's output code page decides, with `CP_UTF8` meaning the C1 mode. The benchmark casts its argument to the enum and now runs 0, 1 and 2. That only works if the enum's values are declared in that order, which I need to keep in mind.

In this test file, `walk` takes the enum with `as_stored` as the default. The existing caret tests pass `NameEscape::caret` and must keep their current expectations. That does not yet pin down that plain caret mode leaves C2 80 to C2 9F alone, since neither test's name holds those pairs. A test for the new mode should escape pairs inside that range and leave a neighbour such as C2 A0 as text. It should also cover a C2 that ends the name or runs into missing bytes at the end of the buffer. AddressSanitizer would catch any read past the end.